StagedFile's read, write, size and seek only forward to the wrapped file, yet each one is declared in the class and defined out of line in the implementation file. That spreads trivial code over two places and may keep the calls from inlining. These forwarders should sit in the class body, with behaviour unchanged.

StagedFile wraps m_file. Its read, write, size and seek overrides are declared in the class and defined in the implementation file, and each one simply returns the result of the same call on m_file. Only close() and the destructor do real work: close by default writes the contents out to the disk before closing, and the destructor calls discard(). I want the pure forwarders written inline in the header. That way a reader sees at once that they add nothing, and the compiler can inline them wherever the concrete type is known. close() stays out of line because it has state and ordering logic, guarded by m_closed.

I drop the four out-of-line definitions from the implementation file so nothing is defined twice. The signatures and the override keyword stay exactly as they are. The header needs the full type of m_file's pointee for the inline bodies, so I still have to check that the header already includes it and does not rely on a forward declaration. A test only needs to confirm that reads, writes, size and seek still reach the wrapped file and return its status codes unchanged.